The engine client and the classes built on it name their methods in two styles. The engine wrappers carry the engine's exported PascalCase names, such as FaxDecodeBlock and GetFaxLineCount, while a few members, such as setSoundOutputVolume, already use the project's lowerCamel style. Callers cannot guess which form to use. The wanted outcome is one consistent lowerCamel naming for these C++ methods, and every caller updated to match, including this phasing end-to-end test. Its behaviour must not change: the same fax is synthesised, decoded, phased and checked as before.

The engine client wraps each exported C function with a method of the same name. So the C++ side has FaxDecodeBlock, GetFaxLineCount and StopFaxDecodeBlock sitting beside setSoundOutputVolume. The window has the same problem: it exposes Event_Open. I am renaming the client's methods to lowerCamel, for example faxDecodeBlock, getFaxLineCount, stopFaxDecodeBlock, doFaxStop and setLpm. The underlying symbols keep their exported names through RV_ENGINE_CALL, so nothing changes at the library boundary. The receive window's Event_Open becomes openStep, and session methods such as DecodeAudioFile and UpdateFaxSettings get lowerCamel names too.

This phasing test only calls the renamed members. It opens the window, feeds synthesised audio to the engine, polls the line count once phasing has ended, and stops the decode block after each run. Each call maps one-to-one to its new name with the same arguments and semantics. No loop bounds, thresholds or assertions move. The 60000 ms ceiling, the 5 ms sleep, the `phasingLines + 20` condition and the `EXPECT_LE(..., 2)` tolerance all stay as they are.

One wrapper changes shape rather than just name. The two sound-device listing calls become a pair of resolved function pointers, so the listing can run off the user-interface thread. That does not touch this test. Other tests and callers need the same mechanical renaming, and I still need to check every use across the project so the build links. The test already pins down the behaviour. If it still phases each synthesised fax to the end of its pulse for every start length, the rename preserved behaviour.